The live weight feed at /api/v1/live only accepts its token in the URL as ?token=, because a browser cannot set headers on a WebSocket. The feed also depends on how Qt 6.4's HTTP server upgrades requests, and the API server is moving off that server onto its own connection handling with read limits. The feed should keep working on the API's port under the same token and rate-limit check, done before any upgrade. Browsers should be able to offer the token as a WebSocket protocol beside "waga.live", and old clients using ?token= should keep working.

Today the feed hangs entirely off QHttpServer. Its constructor registers a LiveRule whose matches() takes a GET only if it is a WebSocket request for kPath carrying a non-empty ?token= that the TokenCheck callback accepts. Qt 6.4 upgrades whatever a route takes, so the API's catch-all route has to be a PlainHttpRule that skips WebSocket requests. A refused upgrade falls through to the missing handler, which calls answer_refused to send a JSON error. Any socket another route still manages to upgrade gets closed with kUnknownPath (4404). Sockets arrive through QHttpServer::newWebSocketConnection and take_pending(server). All of this exists only to work around the upgrade behaviour, and it only allows the token in the query string.

The need now comes from the API server. ApiServer is dropping QHttpServer for its own listener, where HttpConnection reads each head within limits, checks the token and rate limit as soon as the head is in, and answers on a thread pool. There is no QHttpServer left to register a route on or to emit newWebSocketConnection. So the feed should stop owning any HTTP logic. I'll have ApiServer hand it a raw QTcpSocket for its path once the head is read and the token checked, through add_upgrade. The feed then owns a QWebSocketServer and feeds that socket in with handleConnection. The feed's server runs in NonSecureMode because it never listens itself. Whatever TLS the API's socket carries is probably already in place by then, but I should confirm that in the connection code. The constructor shrinks to taking the ApiServer and the LiveWeight. The TokenCheck type, answer_refused, PlainHttpRule and kUnknownPath all go, since only the feed's own path is ever handed over.

The token moves into the protocol list. The page offers two subprotocols, kProtocol ("waga.live") and the token. The feed's QWebSocketServer supports only kProtocol, so the handshake answers with that and never echoes the token back. The query form stays accepted so already-loaded pages and older scripts still connect. ApiServer has to read the token from either place, and that part still needs a careful look there. Refusal now happens in ApiServer before any upgrade, so a refused request gets an HTTP answer and no socket is made.

The edge cases are mostly inside ApiServer. A request that offers several protocols must have the token picked out without mistaking "waga.live" for it. A request to kPath that is not an upgrade must get a plain answer. The kMaxClients limit and its 4429 close, the ping timer and the backlog limit stay in the feed and keep working on sockets that arrive by the new route. The server must still outlive the feed. Elsewhere, the browser page's WebSocket construction needs the protocol pair, the missing-handler hook that called answer_refused goes, and wherever `waga serve` builds the feed must stop passing a token check.

Tests should cover each path. An upgrade offering waga.live plus a valid token opens, negotiates waga.live and receives the current weight at once, then each change. The old ?token= form still opens. A missing or wrong token gets an HTTP refusal with no socket opened and no client counted. A client past kMaxClients is closed with kTooManyClients before any weight. A socket opened and then dropped leaves clients() back where it was.